The window program can't publish its readings to an MQTT broker. dmmcli record can, so a user who wants both the live window and a broker feed has to run two programs. The window should take the same broker settings as the command-line tool: the broker URL, a CA file, a password file and a queue limit. It should publish what it shows, and it should report a broker that refuses it. Closing the terminal or sending SIGTERM should end the window the way Exit does. A failed screenshot should say why it failed.

Today runDmmview sets the desktop file name, sets up a demo meter if one is asked for, builds RealDialogs and the MainWindow, and then arms a quit timer that can save a screenshot. Nothing in it talks to a broker. A stop signal gets no handling of its own here. When saveWindowSnapshot fails, the only message is "could not save the screenshot to" and the file name, with no reason. The screenshot name also goes to the terminal exactly as given. The option parser is gaining publishTo, caFile, passwordFile and queueLimit, so the runner now has to act on them.

The broker settings should be checked before any window appears. I fill a BrokerSettings from the parsed URL and the CA file, the CA path encoded with QFile::encodeName, and read the password through readBrokerPassword. If reading the password fails, I print "dmmview:" and the reason, then return 1. A bad password file is a startup error, like a bad option, and should not turn into a dialog.

Once the window exists, I create a ReadingPublisher with the settings and options.queueLimit, start it, and hand it to window.session().publishTo so the session owns it. The record tool waits for the broker's first word before it reads the meter. The window should not block like that: the link indicator's tooltip already shows the broker's state. A broker that actually fails (refusal, a certificate that doesn't verify, a name that doesn't resolve) does need to be said once. So I connect BrokerConnection::failed to dialogs.error, with the window as the context object so the connection ends when the window goes away. The dialogs are parented to the window and live as long as it does, so capturing them by reference is fine. I connect before calling start, so an early failure can't be missed.

For stop signals I reuse quitOnStopSignals from stop_signals, the same helper the record path relies on. I call it before the event loop runs, so SIGINT, SIGTERM and SIGHUP end the program as Exit does, after any save in progress has finished. Nothing gets saved automatically. For the screenshot I pass a QString out-parameter to saveWindowSnapshot, and I run both the file name and the reason through printableText before printing, so control characters in a path can't mess up the terminal. That probably means changing saveWindowSnapshot's signature, and its other callers need a look.

Tests should check that a missing or unreadable password file makes the program exit with status 1 and the message before any window shows. A refused connection should bring up exactly one error dialog. SIGTERM and SIGHUP should give status 0. A screenshot to an unwritable path should print the reason and set status 1.